When an account number clashes with an existing one, the refusal gives too little to act on. A number that differs only in letter case is refused with "already exists as B2". It should name the customer record that already holds the number and ask for a different Number. An exact duplicate should get that same refusal. Separately, once the Customer File reaches its 16-bit record limit, adding another account should be refused up front, leaving the file untouched.

Today `CustomerAccounts::refusal` refuses a number that differs only in letter case from an existing one, because the two would share one balance file and one folder. The message is "Account No b2 already exists as B2", which never says which record holds the number. I want one wording for both the case-only clash and the exact clash: "Account No X is already used by customer record N (Account No Y).\r\nEnter a different Number.", with focus on AcctNo. The constructor is gaining a `NumberInUse` callback, so the lookup can probably come from whoever knows the live file rather than a fresh scan inside `refusal`. That implementation needs checking. In the test, "b2" and "B2" should give the same wording, each quoting the number as entered, record 2 should be named, and the customer file should still equal the three starting customers afterwards.

Record numbers are 16-bit, so the file can hold at most `kMostCustomers` records. `addNew` should report `full` and never set `started` when the file is already at that count. The refusal belongs before anything begins, rather than as a failure on the eventual write, so no pending new record is left behind. `fileFullMessage` gives the text. The test pads three customers with blank 328-byte records up to the limit. It then asserts full, not started, no `pendingNew()`, and a file size still exactly `kMostCustomers` × 328.